Disk devices are about to be served as Linux block devices as well (through ublk). There the data of a read or write already sits in memory the kernel hands us. Today every read copies through a pooled request buffer, and every write must bring its payload in one. That is an extra copy and an extra allocation per request. The device should read into, and write from, a buffer the requester supplies. The existing path must behave as before.

Right now ServeRead cuts the length at disk_size. It then always takes a buffer from buffers_, fails with STATUS_INSUFFICIENT_RESOURCES if that allocation fails, and reads the back end into request.data. ServeWrite checks that request.data holds at least request.length bytes and writes from it. A block-device server would have to copy each request into and out of an IoBuffer. It would also compete for the small pool that a busy device keeps. I'm adding an optional raw pointer, `buffer`, to DeviceRequest. Its contract is that it holds `length` bytes and stays valid until completion. When the pointer is set, it is used in place of `data`. Wrapping the foreign memory in an IoBuffer looked worse, since IoBuffer's ownership and allocation model comes from the pool. A plain pointer with a fallback keeps the old path exactly as it is when the pointer is null.

Edge cases: a read past the end still completes with 0 and touches nothing. A read across the end is still cut to disk_size minus offset, so only that many bytes land in the caller's buffer. Nothing may be written beyond them. With a supplied buffer the pool check is skipped entirely. So is the write's size check, because the caller vouches for the length. The test harness's completion callback has to read from `buffer` when it is set. A test should write 64 KiB from the caller's memory and check the image bytes. It should read back into an 8 KiB buffer full of a marker and check that only the requested 4 KiB changed. It should also read across an end that is not 4 KiB-aligned and check that only the 1024 bytes up to the end are filled.